Several lines in the static facade tests do not match the project's formatting rules. Some `Events::Register` calls with inline lambdas run past the line-width limit, and one trailing comment is not aligned with the comment on the line above it. The file should read as the project's formatter would leave it, so that a formatting pass over the tree makes no changes here and style noise stays out of later reviews. The tests must keep checking exactly what they check now.

The test file has three small drifts. In `MembersFailAndLeaveTheCallersDataAlone`, the cookie is assigned from `Events::Register(0x100, ...)` with a lambda that logs into `log`, all on one line that runs past the column limit. `CallDialsListsForwardsAndBars` registers for `FONEXA_EVENT_DIAL_END` the same way. In the SMS test, the `// stored, not sent` comment after the `GetState()` expectation is not lined up with the `// an outgoing message has no time stamp` comment on the line before it.

I want this to be exactly what the formatter produces, not a hand layout. For the cookie, that means breaking after the `=` and keeping the call whole on the next line. For the dial-end registration, it means breaking after the event id and lining the lambda up under the opening parenthesis. The two trailing comments get aligned. If I picked my own breaks, the next formatter run would just undo them. The same pass reaches other sources in this change: the `StaticFacade` tick-count and unregister code and the sample's `printf`. So the whole tree settles at once rather than file by file.

No test logic changes. The registrations, the `Unregister` expectations, the dial and SMS assertions, and their order all stay the same. What should hold afterwards is that the suite passes unchanged, including the facade tests that touch the reworked `CurrentEvent` and `SmsEvent` classes, and that running the formatter over this file leaves it untouched. No new test case is needed for a layout-only edit.